Several test sources, and at least one non-test source, have drifted from the project's formatting style. There are lines past the column limit, an `#include <algorithm>` sorted out of alphabetical order, and hand-aligned initializer tables, wrapped string literals and lambdas that the formatter lays out differently. A formatting check cannot pass cleanly, and later edits pick up unrelated whitespace churn that hides their real content. Bring these files into line with the formatter's output without changing behaviour, test strings or expectations, so they format cleanly from now on.

This file holds end-to-end tests for the `txorb` command-line tool. They run `mark`, `config` and `decode` against temporary directories and compare stdout, stderr and simulator logs. Nothing in it is functionally wrong. The problem is layout. `<algorithm>` sits between `<thread>` and `<vector>` instead of at the top of the sorted block. `ReadLog`'s signature runs past the column limit, and so do the `EXPECT_EQ` on `out_.rfind(...)`, the `png_image_write_to_file` call and the `err_.find` check in the Ctrl-C test. The Ctrl-C test also holds its lambda with deep hand indentation under the argument list. The expected-error strings are wrapped with their continuations aligned under the opening quote rather than where the formatter puts them.

The cause is simply that these files do not match the formatter's output. The other files touched alongside show the same pattern: a registry-writing helper, a long `TakeParallelPorts` call, and the `UseStoreForDevice` boolean chain. There are also packed case tables in the config parsing tests and the odd-filenames table. In those packed tables the formatter wants one entry per line because of the trailing comma. A short `case config::SerialPortUse::kInvalid:` followed by `break;` gets collapsed to a single line, which probably means the style allows short case labels on one line.

I mean to run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand fixes would drift again. Accepting the tool's output also means a format check can be enforced. The alternative the code invites, adding format-off markers around the tables and string blocks to keep the hand alignment, would leave a patchwork of exemptions. Some outputs look odd. The `args` vector in the gradient picture test becomes a column-aligned grid, and the `"registry store:   " + store + "\n"` concatenation splits the `"\n"` onto its own line. Still, consistency matters more than local prettiness. A few of those spots could later be rewritten by hand so they read better under the formatter. That is a separate choice.

The main risk is that reflowing changes a string's meaning. Adjacent string literals are concatenated, so moving a break between two literals is harmless. Breaking one literal in the middle is not. The `ComPorts "COM3"` line in the config case table gets split into two adjacent literals, `...ComPorts "` and `"\"COM3\")\n"`. Their concatenation must equal the old single literal exactly, including the space before the quote. The UTF-8 name in the odd-filenames table is already two adjacent literals. That split must stay, because `\xC3\xBC` followed directly by `ber` would otherwise be read as a longer hex escape. Comment spacing changes only from three spaces to two before `// white is trimmed off the ends`.

Nothing else needs to change in logic. The includes are reordered only within the standard-library block, and no include is added or dropped, so compilation is unaffected. The lambda bodies in the hostile-files cases keep the same statements and only gain line breaks. The Ctrl-C callback keeps its deadline loop, 20 ms poll and `SIGINT` unchanged.

For verification, no new test is needed. The existing tests themselves are the check, and every expected message must compare byte for byte as before. I should rebuild and run this suite, the message-box tests, the hostile-files tests and the config parsing tests. Then I should run the formatter in check mode over these files to confirm it reports nothing. The concatenated literals I split or moved deserve a second look.